The makeindex options dialog needs two behaviours covered by tests. First, the stored option string is kept in the system code page. Under Shift-JIS (CP932) it must show correctly in the edit box, and what the user types must be stored back as CP932 bytes, including characters whose trail byte is a backslash. Second, Enter should press whichever push button has focus, or the default button when the focus is elsewhere. That means Enter on Cancel cancels, and Enter in the text field confirms.

The makeindex options dialog's tests check that Cancel, Esc and the close box store nothing, but not how the options text crosses between profile bytes and the Qt edit box. The options live in the profile as narrow strings in the system code page, and the dialog shows them in a QLineEdit with id 1121. If that conversion assumes UTF-8, Japanese index styles come out garbled. The worst case is a character like 表, whose CP932 trail byte is 0x5C. A naive round trip or backslash handling would corrupt it.

I want a test that switches the system code page to Cp932, seeds MkIdxOpt with the CP932 bytes for "-s 索引", and checks the field shows the decoded text. It then types "-s 表", presses OK, and checks m_strOptions holds the exact bytes "-s \x95\x5c". The saved code page is restored afterwards. That restore isn't RAII, so a fatal failure in between would leak the setting. The checks use EXPECT rather than ASSERT, which limits the risk.

For Enter, the template test now expects push buttons to be autoDefault, so Enter on a focused button presses that button. I need a table-driven test over focus targets, driven through dlgtest::EnterOn. Focus on Cancel (id 2) must cancel. Focus on the edit field (1121) must fall through to the default OK. Focus on the other control (1012) must also confirm. A fresh profile and model per case keeps the cases independent. The PdfSizeDialog gets the same style of test, so the dialogs behave alike.